When an append is cut short, a whole row can be left in the table file beyond the count its header gives. Our tables skip that row and write over it with the next append, or drop it when the table is emptied. Yet the table keeps being reported as damaged ("tiene N filas y su cabecera dice M") for as long as it stays open, even after the stray row is gone. The report should match the file as it now stands.

Today `Load` compares the rows the file holds (`available`) with the header's `declaredCount`. When there are more, it passes a message to `noteDamage`, which records it in `damage_`. `CheckLimits` fails whenever `damage_` is not empty. That string is set once at load and never cleared. So `AppendRecord`, which writes its row at `headerLength_ + count_ * length` right over the stray row, and `Empty`, which resets the count to zero, both leave the object reporting damage the file no longer has. The other causes in `damage_` (bad header length, bad field, unterminated name, bad row flag) are real properties of the file that an append does not fix. This one alone is a state our own writes repair.

So I keep it out of `damage_` and track it as its own `rowPastCount_` flag, set in `Load` and cleared in `AppendRecord` and `Empty`. `CheckLimits` then fails on it after the `damage_` check and before the memo fault. The message is now built there from `count_`, stating `count_ + 1` rows against `count_`, since `available` is not kept. The header comment on `damage_` must stop listing a row past the count. When the header counts more rows than exist, `available` does not exceed `declaredCount`, so the flag stays false and `missingRows_` covers that case as before.

A test should damage a table so that one whole row lies past the header count, and check that `CheckLimits` refuses it with that message. It should then check that one append, or emptying the table, makes `CheckLimits` stop refusing on that ground.